The tree view's node click and the record list's item click are raised inconsistently. The tree misses a press dragged to another node, the keypad's Enter does nothing, and the list follows the keyboard through its own separate path. Neither asks before a pick replaces input the user has not saved. Both controls should raise their click exactly once whenever the user highlights another entry, by any means, and never for moves made by code. Where unsaved input would be replaced, they should ask first.

Today TreeView is a plain QTreeWidget. It forwards itemClicked as NodeClick. For keys and input-method text, followKeys compares the current item and its selected state before and after the base handler runs, and raises NodeClick when it changed. Enter clicks only with no modifiers at all, and the keypad's Enter carries the keypad modifier, so it falls through. A press that drags onto another node moves the highlight without an itemClicked, so nothing is raised. ListView does its own keyboard following in keyPressEvent. Neither control consults whether the form holds unsaved input.

I mean to move all of this into a shared QTreeWidget base that both views derive from. The base tracks which entry counts as shown and separates user events from program moves with nesting counters. After a user event, it settles: it raises the click for a new highlight, or restores the shown entry if the user declines to drop their input. Each view overrides a raiseClick hook. TreeView's followKeys, its inputMethodEvent and its direct itemClicked connection go away. ClickNode goes through the shared clickEntry path, so it asks too. Enter now ignores the keypad modifier when deciding to click. The Expand emission runs as a program move, so selection changes made during expansion are not taken for user picks.

Tests should pin down several things: one click per move for arrows, typed names and drags; no click for code moves; keypad Enter clicking; and a declined prompt leaving the shown entry highlighted. The existing Escape test for unsaved input also needs revisiting.